Converting processed float audio back to 16-bit PCM costs too much. Every output sample goes through its own library rounding call, and in stereo that conversion can cost more than the limiter that runs before it. The conversion should be much cheaper for the common stereo case. The output must stay bit-for-bit the same: the same clamping to the 16-bit range and the same round-to-nearest behaviour. Mono and other channel counts must keep producing identical results, and builds without x86 vector support must still compile and work.

Right now `toPcm` walks each channel and writes every interleaved slot separately. For each sample it multiplies by 32768, clamps with `jlimit` to -32768..32767, and calls `std::lrint`. The clamp and multiply are trivial, but the per-sample `lrint` call and the strided, channel-by-channel stores are what make this path slow. I'll move the scalar formula into a small `toPcmSample` helper so there is one definition of the exact behaviour.

When `__SSE2__` is defined and the block has two channels, I'll process four frames at a time. I load left and right, scale, and clamp with `_mm_max_ps`/`_mm_min_ps`. I convert with `_mm_cvtps_epi32`, which rounds using the current rounding mode, just as `lrint` does, so halfway values should resolve identically. I interleave with unpacklo/unpackhi and narrow with `_mm_packs_epi32`; that saturation never triggers because the values are already clamped. I'll leave out a general N-channel vector path: stereo is the case that matters, and the shuffles don't generalise cleanly. The scalar loop then picks up from the first frame the vector loop didn't reach, for all channels. Mono, non-SSE2 targets, and any tail when the frame count isn't a multiple of four all go through the old formula. NaN input is one place where results may differ, because SSE min/max don't propagate NaN the way `jlimit` passes it through.

A test should compare the stereo output against the scalar helper sample by sample. It should use values beyond ±1.0, exact ±1.0, halfway points such as 0.5/32768 and 1.5/32768, and frame counts of 0–3 and non-multiples of four. It should also check that mono output is unchanged.